The command-line `set` command and the settings window write settings to the cutter, but the user is never told which values the cutter refused or silently left unchanged. After a write they should see what the cutter now holds and which settings did not take, with a distinct exit status.

The command header declares info, get, set, move and settings against the `DeviceLink` class, and the command implementations use it for things like `readBack` and `ReplyTimeoutMs`. Reporting a write properly means checking every outcome: whether the write went out, whether the read-back arrived, which keys went unanswered, which owners refused, and which keys read back a value other than the one asked for. I am moving the commands onto `CutterConnection`, and probably a separate settings writer, so that one report carries all of this. The header only has to change its forward declaration and the signatures. `commandList` takes no link and stays as it is.

In the implementation I am folding the duplicated "connection lost versus no answer" branch into one helper. A lost link exits with ExitDisconnected. A link that is still up but timed out exits with ExitSilent. Every refused or not-applied setting should be printed, and the command should then exit with ExitRefused. Tests should pin down three things. A value that reads back differently from the one set is reported with both values. A refusal gives ExitRefused. A timeout while still connected gives ExitSilent, not ExitDisconnected. Callers in other files still need a look so they pass the new type.